The window's event loop cannot be driven from outside, so tools and tests have no way to inspect or steer a running window. We want an optional automation socket that the live window serves on every pass. The headless automation mode also needs to start with the same state document the window would use.

Today run_event_loop only takes the window, application, handle, state, theme and an optional may_close. Each pass reads input and then paints when a frame is needed; otherwise it sleeps. Opening the state document sits inside run_window, so no other entry point can reuse it. I will add an optional pointer to an automation::EventLoopService, defaulting to nullptr so existing callers keep compiling. It runs between input handling and painting. When it changes state it forces a frame. It can bring the wake time earlier. If it asks to continue only after a frame, the loop skips serving until that frame is painted, then calls Window::wake so the next pass serves again rather than sleeping. That keeps replies in step with what is on screen. I will also lift the state-opening code into open_state, so headless automation reuses it, including the fallback to an in-memory document with a printed reason.

A test should pin down a few things. With no service, the loop behaves as before. A service that sets again_after_frame is not called again until a frame is painted. A wake_at from the service is honoured. I still need to check where the socket service gets constructed and passed in from run_window.